The codec fixture tests build pixel layouts by hand, repeating rows, columns, samples, bits and photometric in each place. A DCT test even makes a whole JPEG stream shape just to get a layout. I want one shared way to describe a plain frame layout so tests stay short and consistent.

Right now LayoutOf in the JPEG stream tests fills a qzmPixelLayout field by field. It sets BitsAllocated to 16 when precision is above 8 and to 8 otherwise, and picks RGB for three components or MONOCHROME2 otherwise. The DjpegDoes test has no real use for a Shape, but it builds one anyway just to call LayoutOf, then overrides the photometric. That couples the layout to the JPEG Shape struct, so other fixture tests can't use it without faking a shape. So I'll declare a free function in the fixtures header that takes rows, columns, samples and bits stored, next to Decode, and have LayoutOf call it.

Sizing the sample storage has to stay correct at the boundaries. Eight bits or less goes in bytes, up to sixteen goes in 16-bit words, and anything wider I'll give 32 bits rather than silently truncate. The DCT test then calls the helper directly with 37 by 45 and one or three samples. Its checks on FrameBytes against the pnm size, and on the largest difference, should still pin down the layout.